Several test files each carry their own copy of two small helpers. One sets a position from FEN text and regenerates moves. The other runs code while capturing what it prints to standard output. The book tests, console tests, move-generation tests and search tests each spell these out differently. The copies should be replaced by one shared definition that every test uses the same way, so that fixes and behaviour stay consistent.

Right now the search test support header defines set_position (set_fen_text then gen) and capture_stdout, which redirects fd 1 to a mkstemp file under /tmp, runs f, restores fd 1 and reads the file back. The book tests have their own printed using tmpfile and dup2, and a setup that calls set_fen, set_fen_state and resets ply by hand. The console tests use gtest's CaptureStdout through a captured wrapper. The move-generation tests have a load helper. These are four ways of doing two things. Their details differ, such as the temp file, the reading loop and whether ply is reset.

I'll move both helpers into a shared support.h and have this header include it, dropping its local copies. The first comment of this header then needs rewording. The book test's setup becomes a FEN string fed to set_position. That drops the explicit ply = 0, so I need to check whether set_fen_text or gen already resets ply, or whether the shared set_position should do it. The book tests pass capturing lambdas that return nothing, so capture_stdout has to stay a template taking any callable. The book test also takes TempFolderTest from support.h now, so that fixture probably moves there too. The existing tests that compare exact printed text, such as the missing-file message and the book-loading line, are what pin down the behaviour.